The game can record matches, but a player has no way to watch one from the launcher. Sugarquake should take a replay file on its command line and show that match in the window, with pause, double speed, skip to the next round and leave, then quit. The help text should explain how to use it.

Right now ParseCommandLine knows --window, --fullscreen, --scale, --help and --version, and it refuses anything else as an unknown option. UsageText documents only those. The watching itself comes from a separate replay module with ReplayWatchable and WatchReplay. This file only has to accept a path and store it in LaunchOptions as options.replay, so the launcher can decide later whether to watch instead of play. Checking and running the replay belong in that module, not in argument parsing.

The argument is handled the way --scale reads its value. If --replay is the last word there is no file name, so I refuse with "--replay needs the replay file to watch" rather than reading past argv. Otherwise I take argv[++i] without checking it here. Whether the file opens or its rounds can be set up is decided later, before anything is shown. The usage line gains [--replay FILE] and two lines of help that describe the keys. The LaunchOptions struct probably needs a replay string field, and the caller needs a branch that uses it. Tests should pin down three things: a bare trailing --replay is refused with that message, --replay path fills options.replay, and the option combines with --window and --scale.